When a display takes longer to switch modes than the backend waits after asking, the test fails as expected, but the late switch can still land afterwards. It can land on top of the caller's restore, or after quit, and leave the display in the mode being tested instead of the one it started in. A restore or a session restore should always end with the display in the earlier mode. A later switch the backend asks for must not be overwritten by a stale one either. A choice the user makes after our restore must stay theirs.

The failure-text table already has a "took effect too late" case: the switch delay is 501ms and the error is "Refresh-rate readback did not match". It stops at the error string and never checks what the display shows once that 50 Hz switch lands. That is exactly where the problem is. The apply gives up and the caller restores to 60 Hz, mode 20. Nothing I can see guarantees that the late 21 does not land afterwards and stay. I'm giving that table an optional `restoredTo`. When it is set, the loop captures a token before the apply, restores after it, advances well past every delay, and checks `currentModeOf(2)`. The late case expects 20.

The simulator has to be credible first. Until now each switch was scheduled by its own delay. A later request with a shorter delay could therefore land before an earlier one, and no real window server does that. The switching code now keeps a per-UUID landing time, and a new switch lands no earlier than the one queued before it. One test pins that down. A 1 s switch followed by an instant one does not apply the instant one right away. Another display with nothing queued switches at once. A 200 ms switch asked for halfway through still lands at the first one's time, and last. A switch asked for at the very moment an earlier one is due is queued behind it too. That is why the queue check is `>= now`, while `isSwitching` uses `> now`.

On the backend side I am choosing to make restore and quit outlast our own late switches, rather than trying to cancel them. No call takes back a switch that was already asked for. What the backend can do is keep reading back for a bounded time and ask again. One test fixes the bound: with a restore delay of 3500ms the restore reports "done", and with 3501ms it reports "Display recovery readback did not match". Either way it ends exactly 3500ms after it began, so the 3.5 s window is a hard edge and a landing right at its end still counts.

Quit needs the same care. In the late-switch matrix (600 ms, 1 s, 3 s, each either restored or quit with the test pending), `restoreSession` must return no failures and the display must end in 20. One case sets the line on the other side. The user picks 1080p after our restore, and that choice has to survive quit, ending in 22. Another test leaves the session's first mode at 20 even though a kept 1080p was discarded from recovery. A 50 Hz then lands 3 s late, after its restore read 1080p back. After `restoreSession` the display must still end in 20.

The subtle edge is an apply whose target is already on screen only because a stale switch landed. After the late 21 shows, the restore's own 60 Hz is still queued. If the apply simply sees 21 and skips the call, the 60 Hz lands later and the display no longer matches what the apply reported. So while a switch of ours may still land, the apply probably needs to ask again even for the mode on screen. The test expects "done" and 21 five seconds later.

Around this, the randomized run gains a late-switch fault and a `switching()` accessor, and its invariant skips displays with a switch still to land. The preview model test checks that a failed test ends in the prior mode whether it settles, rechecks or quits. Exactly how the backend tracks its in-flight switches is still something I need to look at in the implementation.